Copying a session database onto a path that cannot be replaced, such as an existing folder that still holds files, should fail cleanly. It should raise the usual filesystem error and leave no stray side file, and both the folder's contents and the source should stay untouched.

The existing test already checks that copy_session_file refuses the source itself and fails cleanly into a missing folder. In that case it throws boost::filesystem::filesystem_error, leaves the target's bytes as they were, and creates no target + "_1". That "_1" path is probably where the copy is staged before it is moved over the target. A failure at that last step is the case nobody covers. If the final rename fails, the staged file is probably left on disk, or the error may not come out as a boost filesystem_error.

I want that failure handled the same way as the others: remove the staged file, then raise a boost filesystem_error. A non-empty directory at the target path makes the rename fail in a predictable way. The test should then pin down four things: the exception type, the folder's inner file still reading "kept", no folder + "_1" left behind, and the source bytes unchanged.